The order dashboard tests open the screen and press View without choosing a buyer. Other changes make the dashboard show a chosen buyer's job cards, so these tests would find no rows. Both the drill-down helper and the "order_dashboard_viewed" opening should pick the test job's buyer first.

Today drill_down fetches the order_dashboard screen, clicks view_button, and then looks for JOB in the JOB_NO_COLUMN of grid g. If JOB is missing, row falls below 1 and the helper fails. The "order_dashboard_viewed" opening triggers mnuordermon and clicks View in the same way. Elsewhere the dashboard is now driven as "choose the buyer in cmb_buyer, then View" through a buyer_then_view pick. Probably View with no buyer chosen lists nothing, or a different set, so the job is not found.

I'll call screen_test::choose on dashboard->cmb_buyer with "Marks and Spencer Reliance India Pvt Ltd" before each click. I'm assuming that buyer owns JOB. That still needs a check against the fixture data, because the menu pick uses another buyer. In the opening the null check now wraps both calls, so a missing dashboard still just returns null. Tests should confirm the drill-down finds JOB's row after the buyer is chosen.